This header uses `#pragma once`, which is a compiler extension and not part of standard C++. It should instead use a conventional include guard, so that it builds on any toolchain and follows the style of guarded headers elsewhere in the library.

Today the header, which declares EdgeLine helpers such as WithoutTexture and QuadsFromLines in namespace velm::prx and includes QuadGeometry.h, guards itself with `#pragma once`. That works on the major compilers but is non-standard, and with copied or symlinked paths it can behave differently from a macro guard. I want to replace it with a classic `#ifndef`/`#define`/`#endif` guard. The macro name comes from the file's location, VELM_LIBSDK_LIBPRX_PROCESSING_EDGELINES_H, which is probably the convention elsewhere in the tree. The guard should wrap everything after the leading comment, and I'll put a trailing comment on the closing `#endif` that names the macro.

I won't keep both the pragma and the guard, since mixing them adds noise. Other headers, QuadGeometry.h for one, probably need the same treatment, and their macro names must not collide with this one. No behaviour changes. A compile of any translation unit that includes this header twice is enough to check it.